The drive list offers every mount that is not a pseudo file system. That includes loop-mounted snap images, automount placeholders, and mounts under /run, /boot and other system folders, so real places get buried under clutter. It should offer only what a file manager would: "/", mounted disks and USB sticks, and network shares.

Today ParseVolumes drops only what IsPseudoFileSystem rejects. It keeps the last mount seen at each mount point, looks up a label for each one, and puts "/" first. Anything backed by a real file system gets through, so loop-mounted squashfs images under /snap, /boot and /boot/efi, and mounts below /run all show up as volumes. A stricter pseudo-type list would not fix this, because snaps are squashfs and /boot is ext4 or vfat. The rule has to look at the source and the place. I am turning it into a whitelist. A mount is kept if it is "/", or a /dev/ source that is not /dev/loop followed only by digits, or a network type from a fixed set. Anything of type autofs, or under /run (except below /run/media), /proc, /sys, /dev, /snap or /boot, is refused.

The filter has to run after deduplication, so the mount that actually shows at a point decides. For example, an autofs entry later covered by nfs should count as nfs. Ordering then comes from the map alone, since "/" sorts before every other absolute path. Labels are looked up only for the volumes that are kept. Tests should cover loopN versus a non-numeric loop name, /run/media/x kept while /run/media itself is dropped, /bootx not being treated as /boot, and an autofs mount shadowed by a later one. The header comment needs rewriting to match.